The test helpers build GLib and gtest plumbing by hand when ready-made facilities already exist. The helper that passes named string arguments to page scripts should build its argument dictionary in a simpler, more direct way. The aim is less low-level code to read and maintain, with no change in behaviour.

Right now pageAnswer builds its a{sv} argument for callAsyncAndWait with a GVariantBuilder. It initialises the builder with an explicit type string and, for each parameter, calls g_variant_builder_add with "{sv}" and a hand-wrapped g_variant_new_string. That works, but the type strings and the wrapping are exactly what GVariantDict exists to hide. With g_variant_dict_init(nullptr), g_variant_dict_insert(name, "s", value) and g_variant_dict_end I get the same a{sv} vardict with less ceremony. This matches the rest of the cleanup, which replaces a hand-rolled memfd stderr capture with gtest's CaptureStderr and raw sockets with a GSocketListener.

One difference to keep in mind: a builder keeps repeated keys, while a dict replaces them. Here the source is a std::map, so keys are already unique and nothing changes. An empty map still yields an empty a{sv}. The existing tests that call pageAnswer with parameters should keep passing and are enough to pin this down.